Infinite samples in a trace are plotted today. NaN samples are treated as gaps, but +inf and -inf are drawn at a clamped distance far off the image. The result is a vertical stroke running off the band, and lines join neighbouring columns to that far-off point. One infinite sample can smear a tall line across the waveform. Infinite samples should be left out exactly as NaN is, in both the sample-by-sample and the column-by-column drawing. The header comment on the trace drawing should say so, so that only huge finite values are still drawn off the image.

Right now the drawing code checks only for NaN. DrawSampleBySample skips a sample with std::isnan and hands anything else, infinities included, to RowOf. DrawColumnByColumn finds the first usable sample of a column by stepping past NaN only, so an infinity can become the point a column starts from and is joined to. ColumnExtremes seeds its lanes with samples[0] and depends on NaN failing every comparison, which is how it passes NaN over. An infinity compares normally, so it wins as the column's low or high, and the vertical line runs to the clamp. The fix is to treat every non-finite value the way NaN is treated.

In the scalar places I swap std::isnan for !std::isfinite: the skip in DrawSampleBySample, the search for the first sample in DrawColumnByColumn, and the tail loop of ColumnExtremes, which falls back to samples[0]. ColumnExtremes now needs samples[0] to be finite, and probably gets that from the caller's search. I update its comment to say so. I want to keep the lane loop vectorised rather than drop to a per-element isfinite there. The test v - v == 0 gives that: it is true for every finite value, including the largest floats and -0, and false for NaN and both infinities, because inf minus inf is NaN. Lanes that fail it take the seed. The seed is already in every lows and highs lane, so putting it in never moves an extreme. I build the seed and zero vectors once, outside the loop.

The comment on DrawTracePiece in the other file also has to say that NaN and infinite samples are left out and only huge finite ones are clamped off the image. Tests should pin down four cases in both drawing paths. Infinities draw nothing of their own. A column holding only infinities is a gap, not a start point for a join. A column that mixes infinities with finite values spans just the finite ones. Huge finite samples are still drawn.